Two test files each define their own private helper that reads a written file back as a list of lines through the application's text reader. Each copy also pulls in the platform text-file header just for that. The copies are identical and can drift apart. Any new test that checks output line by line would have to add a third copy. The wanted outcome is one shared way for tests to read a file's lines, the same way the application does, with neither file changing what it checks.

Today this test file has an anonymous-namespace Lines function. It builds a vector, calls ReadTextLines on the path and returns the vector. The conversion and export tests carry the same function word for word. Both include platform/TextFile.h only to reach ReadTextLines. The project-save tests use it to count lines in saved.prj and p.prj and to check individual lines. That makes the helper test infrastructure, not something local to one suite. The test-support header already holds ReadAll, WriteAll, TempDir and the example paths, and both files already import those through using-declarations. That is the natural home. I'll add an inline ReadLines there that wraps ReadTextLines exactly as Lines did. It keeps the application's own line splitting, so a carriage return/line feed file reads as the app sees it. Splitting ReadAll's output by hand would test a different reader. It also keeps the behaviour of returning an empty vector when the file can't be read.

The support header then needs <vector> and the TextFile include. Each test file drops its local copy, its TextFile include and, in the other file, the now-empty anonymous namespace. Each adds a using testsupport::ReadLines. This file keeps its namespace because Project still lives there. The call sites simply rename Lines to ReadLines. Every assertion, including the 9-line and 7-line counts, stays as it is. So the existing tests passing unchanged is the check that nothing moved.